When a mail merge prints to an output file, each record recreates the file, so only the last record survives. After every record the user is also made to acknowledge a "completed" message. The later records should add to the file instead, and the merge should wait only once, after its last record.

Right now open_everything always calls outputs_.create_file for a named output file, which empties it. A merge runs one print job per record, so each record wipes out the ones before it. The copy-start path opens its output the same way and needs the same fix. I'm adding an append_output flag to the request and choosing outputs_.append_file when it is set. The merge driver sets the flag for every record after the first. append_file gets a default that falls back to create_file, and the system outputs override it to open the file at its end, creating it if it is missing. With append_output false, behaviour stays exactly as it is.

In finish, a completed merge record currently goes to ui_.ask and waits for a key. I'll route it to ui_.show instead, passing request_.startup as the second argument, so a merge record gets a show without the true that a startup print passes. An aborted merge record still asks, since the user should see that.

Tests should check three things. The second record must append to the file rather than replace it. A completed record must not block on input, while an aborted one still asks. A normal print to a file must still truncate it.